The sound tests check their expected values one assertion at a time. The load-order test checks six file names in six separate EXPECT_EQ lines, and the id-parsing test repeats the same play-then-check pair for each string id. This makes the tests long. A failure reports one position without the others, and in the id test a failure does not say which id was being played. I want these checks written more compactly, so that a failure shows all the compared values together or names the input that failed. What each test checks must not change.

LoadSoundsTest currently asserts there are 31 loads and then compares six positions one by one: front, index 7, 13, 18, 20, and back. Because the size is asserted first, back is index 30. The SoundBank id test calls PlaySoundFx with "12", " 21 " and "9.0" in turn. After each call it looks up the last started buffer's file and compares it with "Damage2.wav", "Bomb.wav" and "AirPlane.wav". Neither test is wrong. They are only verbose, and in the id test a failure message does not say which id produced the wrong file.

For the load order I plan to take a const reference to game.sound.loads and compare one std::tuple of the six indexed entries against a tuple of the six expected names. On failure, gtest then prints both tuples, so every position is visible at once. The tuple compares std::string against const char*, and element-wise == handles that. The existing ASSERT_EQ on size stays ahead of it, so indexing up to 30 is in range. This needs the tuple and vector headers. For the ids, the other test files already use a loop over a braced list of std::pair with structured bindings. I will use the same form here and stream the id into the failure message. The id is converted to std::string_view before the call, so PlaySoundFx still gets the string overload and not the integer one. That matters because parsing text is exactly what the test is about, including " 21 " with spaces and "9.0".

Everything after the loop stays the same: starts is cleared, and the integer ids that map to no sound are still played. The test should still pin down the same six load positions, the three string-to-file mappings, and that they happen in that order, since each check reads Last() right after its own call.